The web interface session loop has three weaknesses. If carrying out a page action throws, the exception ends the host, and the person's unsaved project is lost with it. The server refuses some malformed actions, and the person at the host never learns that this happened. Every state push also carries the report window's full list of lines, which grows without bound over a long session. What is wanted: a failing action ends up as a failure in the transcript, a refused action is recorded there with its reason, and the page receives only the report lines it does not already have.

Right now the session loop takes plain json actions from server.WaitForAction and hands each one to Perform. Perform writes a transcript line, increments running, and calls PerformPageAction with the ActionGate for the innermost modal dialog. Nothing guards that call. If an action or the host code underneath it throws, the exception escapes both the host loop and the dialog loop, and the process probably goes down with the project still unsaved. Publish serializes DescribeHostWindow, and that currently embeds host.Report().Lines() in the state. Each push therefore resends the whole report, and the server has no way of sending less.

The server side is moving to a queue of PageAction. Each entry holds the raw action plus a refused reason. The server keeps refused actions in the queue rather than dropping them, so the transcript can report them in order. In Perform I check refused first. When it is non-empty I add an Error line reading "The page's action … was refused: …", publish, and return. I neither touch running nor call PerformPageAction, because the action was never meant to run. I could have had the server log refusals itself, but the transcript belongs to the host thread and the server only knows the page.

For exceptions I wrap only the PerformPageAction call and turn anything caught into Outcome::Failure. std::exception keeps its what() text, and anything else gets a generic message. running is decremented after the try block, so it stays balanced either way. The existing !outcome branch then reports the failure the same way as any other. I considered catching higher up in the loops, but that would skip the decrement and the transcript line.

For the report, DescribeHostWindow drops its "report" key. Publish now passes host.Report().Lines() and host.Report().Clearings() to the server, which tracks what each page has already been sent and includes only the missing lines. The final publish in RunWebUiSession, after quit, has to pass these too. Tests should pin down several things. A throwing action yields a Failure transcript entry and leaves busy false. A refused action produces an Error entry without running anything. After a clearing, a push starts the report over. A page reading the whole state still gets every line.